The tests hard-code the release string "1.1.0" in several places: the About box's version line, the program version check, and the cue tool's --version output. Every release bump therefore breaks them. The tests should follow the program's single declared version. Header includes should also name their directory, so each file's origin is clear.

Today the About test's "ThisRelease" case expects the literal "Version 1.1.0" when no ProgramVersion is injected. The audio About tests, the host's VersionAndFolder test and the cue CLI's --version test each repeat the same literal. The window program already includes PellidorVersion.h, so the version has one declared source. The tests just don't read it. Rather than edit every literal on each release, I'll build the expected text from PELLIDOR_VERSION_TEXT by string-literal concatenation, for example "Version " PELLIDOR_VERSION_TEXT. That keeps VersionCases a constant table. The "SeveralDigits" case stays literal because it injects its own ProgramVersion{2, 10, 305}.

Including host/PellidorVersion.h means the include style needs to settle. I'm moving everything to directory-qualified paths at the same time: tests/support, tests/ui, ui, host, core and tools. Probably the build's include roots need to change to match, and that still needs a look. The tests should pin down that the default About line equals "Version " plus the declared version text. A version bump should then need no test edits.